The GUI's start-up check and its dialogs choose German or English in different ways: the check reads the locale variables as tarnwick-cli does, while the dialogs follow Qt's idea of the UI languages. The two can disagree, so a user may see a start-up error in one language and dialogs in the other. One decision, taken from the session's language variables, should govern both.

Today `UserInterfaceLanguage` picks the dialogs' language from the first entry of `QLocale().uiLanguages()`. `CheckStartUp`, by its own comment, decides German from LC_ALL, LC_MESSAGES, LANG and LANGUAGE as tarnwick-cli does, and `ChooseDisplay` takes a bool saying whether to speak German. That is two deciders with two rule sets. Cases such as a "C" or "POSIX" locale, which the CLI's `WantsGerman` treats as English whatever LANGUAGE says, can fall out differently. I want a single `DesktopLanguage(environment)` built on the shared session-language logic. I will probably keep the C/POSIX rule there, but that still needs a check.

`CheckStartUp`'s texts should then be translated exactly as the dialogs' are, not given a language of their own. The caller has to install the translations first. It runs before any display exists, so main() does this inside a QCoreApplication, and the comment has to say so. `ChooseDisplay` drops its German flag. The tests install `DesktopLanguage(variables)` before each check and reset to English afterwards, so one case's language cannot leak into the next. They should pin down that a German session yields German failure text and other sessions yield English.